The `Layout` enum names its first two values `PerChunk` and `PerBank`. Those names don't say what the layouts actually are. The first is the standard HIPO record layout that every reader understands, and the second splits events by bank. The record code already calls its parser `ByBankRecord`. I want the enum values to carry those meanings in their names, with the enum documented. The user-facing compression names must stay exactly as they are: "perchunk", "perbank", "lz4perbank" and the rest keep parsing to the same settings.

Right now the name parser maps the fixed names and the layout aliases onto `Layout::PerChunk` and `Layout::PerBank`. "none", "lz4", "gzip", "lz4hc" and "lz4best" use `PerChunk`. "lz4perbank" uses `PerBank`. The aliases "perchunk"/"chunk" and "perbank"/"bank" map the same way. "PerChunk" is misleading because it suggests some chunking scheme, when it is really the plain standard layout. The by-bank reader is already called `ByBankRecord`. So I'm renaming the values to `Standard` and `ByBank` in the enum. I'm leaving `PerColumn` alone because its name is already accurate. I'm also adding a comment that ties each value to its spelling in compression names.

I'm only renaming identifiers. The numeric values 0 and 1 stay the same, so compression codes and file bytes don't change. The strings stay the same too: the name tables still accept "perchunk", "perbank", "chunk" and "bank", and the code table still labels them "none+perchunk" and so on. The alternative is to also rename the strings to "standard"/"bybank". That would break existing command lines and the stable code labels, so I'm not doing it. At most those spellings could be added later as extra aliases.

Everything that names the old values has to move with the enum. That includes the code table, the `Compression` default and `Compression::None`, the record reader's layout checks, and the writer and code tests. `layout_name` probably still needs a look to confirm it returns the unchanged strings. The existing tests already pin the behaviour. `Compression::None.layout` should equal `Layout::Standard` with code 0. Every code should keep its codec/layout pair and label. The name parser should keep mapping the legacy names to the same layout and codec, for example "lz4perbank" to `ByBank` with `Lz4Hc`.